When the session log reaches its size limit it stops writing, and the console's clear command should start it again. Once a stopped log stops watching its file, emptying the file alone would leave it silent, and messages after a clear would be lost.

The session log is changing so that once it stops at its limit it no longer looks at its file. A file emptied by another hand leaves it stopped, and only opening it anew lets it go on. The console's clear probably only empties the file today, relying on the log noticing. Once that noticing is gone, a clear after the limit would give an empty file that never fills again. So clear has to empty the file and then attach the log to it anew. I keep the rule that clear empties a file of the engine's own and never one behind a link, and the existing link test should still hold.

The test should pin the stopped case exactly. I grow save/session.log to CSessionLog::kMostBytes with resize_file, then run an unknown command so the log reaches its limit and stops. After clear, the log must read empty. Another unknown command must then produce exactly "bogus is not a valid command.\n", which shows the log is writing again, not just that the file was truncated.